Push-like check boxes and radio buttons are drawn as plain check boxes today, and a checked one never looks pressed in. Buttons that carry a bitmap or icon show only their text, and multiline button text does not wrap. Such buttons should render as classic Windows push buttons do, so dialogs built from resources look right.

The header's drawing routine for push buttons takes only a dc, a rect, the text and a state made of flags for default, pressed, focused and disabled. The painter reaches it only for true push button kinds. I need two more state bits. One marks a push-like check box or radio button that is checked (or indeterminate) and draws it sunken with a lighter face. The other lets the text wrap at word ends for BS_MULTILINE. I also want an optional picture: a small struct holding either a bitmap or an icon, centred in place of the text. Giving it a default value keeps existing callers compiling unchanged.

I am exposing picture drawing as a separate function with a centre flag so that static bitmap and icon controls can probably share it. When the picture does not fit, it sits at the corner. Tests should pin down several things: a checked push-like button is drawn sunken, a BS_BITMAP button shows its image centred, an oversized picture is placed at the corner, and wrapped text stays within the button.